When the audio output decodes a sound from a slow disc, every other caller waits for it. Starting a new sound, stopping the current one, asking whether something is playing, or closing the current play through a command string all stall until the disc read finishes, so a click in the UI hangs. These calls should go through at once while a sound is being decoded. A sound that is cut off or replaced during that decode must not be heard: none of its decoded audio may reach the output buffer.

Today PlaybackEngine::Render takes mutex_ and holds it for the whole mix. Inside that lock it walks the voices and calls each stream's Render, which reads and decodes from the file. Start, Stop and IsPlaying need the same mutex_, so a slow read on the output thread blocks every caller of MixingAudioDevice. Start also calls SetOutputFormat, which seeks the file, before it takes the lock, and then repeats it under the lock if the format changed meanwhile. That repeat is a second disc access while holding mutex_.

I want Render to take the streams out of voices_ under the lock, remember their tickets, decode into per-channel scratch buffers without the lock, and then lock again to mix. A stream goes into the output only if its voice still carries the same ticket. If a Start or Stop happened during the decode, the old stream's audio is dropped, and the stream is probably disposed outside the lock. I considered copying samples or taking a finer per-voice lock, but the ticket check is simpler and uses what Start already hands out.

Taking the lock away from decoding brings its own edge cases. AttachOutput and DetachOutput must not change format_ or drop voices while a decode is running, so they and Render should share a separate render_mutex_. Format preparation becomes an engine method, Prepare, that devices call right after opening a file (OpenPrepared, SegmentPlayer::Play), so the seek happens before Start. Start then loops, unlocking to prepare again, only when the format really changed and the engine is not shut down. SndPlaySound and the new gated SndPlaySoundIf both open and prepare through OpenPrepared, and the fake device needs the gated play as well.

The test needs a stream whose Render signals that it is reading and then waits on a condition variable until released. Render runs on its own thread, and the main thread waits until the read has begun. While that read is blocked, the main thread checks that PlaySound succeeds, that IsPlaying answers true, and that StopSound and Send("close current_play") return. After the release and the join, the rendered buffer must hold no nonzero samples, and once heard frames catch up the system channel must report not playing.